The About dialog has a fixed size of 325 by 294 pixels and uses whatever font it inherits. With a larger or wider system font, or at higher display scaling, its captions can be clipped and the dialog does not grow to fit them. It should use the same design font and caption-fitting sizing as the logon, server-list and properties dialogs, and keep its plain white background.

Today TFormAbout calls setFixedSize(325, 294) at the start of its constructor. It then makes its background white by hand: it copies the palette, sets Window to white, and turns on autoFillBackground. The logon and server-list dialogs use that same palette pattern. The properties dialog sets an 8-point copy of the application font. They are being moved to shared helpers in a dialog-layout header: DesignFont, SetFixedBackground and FitDialogToCaptions. I want About to follow the same scheme so all dialogs behave the same under scaling.

So I include ui/Dialoglayout.h, set DesignFont() and replace the palette block with SetFixedBackground(this, Qt::white). The fixed size moves to the end of the constructor as FitDialogToCaptions(this, 325, 294), so the children already exist when the captions are measured. The font need not be set before the labels are created; they inherit it either way. A check should confirm that the dialog is still 325 by 294 with the default font and grows rather than clips with a larger one.